When a receipt cannot be printed and the desktop cannot open it either, the clerk sees "Could not open <path>: " followed by the opener's raw first line. That line usually repeats the program name and the same file again, sometimes as an escaped file:// address, so the path shows up twice and the message reads like a log entry. Also, after gio has given its verdict, xdg-open is still tried. The wanted answer is one plain sentence: the receipt could not be printed or opened, why (a short clause), and where the file is saved, with the path given once.

Today print_pdf_file sends the saved file to the spooler. If that fails, it calls platform::open_with_default_app and lets that function's Error go up unchanged. The answer is "Could not open <path>: " plus the first opener line that says anything, cut to a length a message line holds. gio's typical line is "gio: file://<path>: Failed to find default application…", so the path appears twice and the program name leads the reason. When gio fails, xdg-open is still asked, and a tidy fallback can even report "opened".

I want the print command to own the wording. print_pdf_file catches the opener's Error and throws a PrintNotOpened that carries the kept file and the reason. print_pdf_command turns that into "The receipt could not be printed or opened (reason); it is saved as <path>." I could have reworded the message inside open_with_default_app, but that function doesn't know it is opening a receipt. Keeping the sentence at the command level lets the opener stay generic and gives the clerk something to act on.

The reason has to be a clause, not a quotation. That means dropping the leading program name, and also the name-and-line-number prefix a shell script writes, such as "/usr/bin/xdg-open: 882: www-browser: ". It means removing the file itself wherever it appears, whether as a plain path, as a file:// address with %27 and %20 escapes, or wrapped in straight or curly quotes. Then I collapse the leftover blanks, trim trailing colons and periods, and lower-case the first letter so it reads inside parentheses. If nothing remains, as with "gio: <path>:", I fall back to "gio ended with exit code N", the same as for a silent failure. The clause is cut shorter than the old message line, with an ellipsis, and the opener's full output and lp's refusal still go to standard error. When neither opener can be started, the reason says so with the system's error text. Where exactly the cleaning lives still needs a look, since the two visible call sites only pass e.what() through. I also need to check that it never eats a path-like word that isn't the file.

The second change is that gio's verdict stands. If gio is installed and fails, xdg-open is not asked, so a case where gio fails and xdg-open succeeds no longer ends as "opened". The opener code has to stop falling through, and the test that expected that fallback goes away, along with the old test for a silently failing gio, which now sits in the table.

The tests pin down the exact full sentence through a shared helper, and check that the file's name occurs exactly once in the answer. Through args_of they check that xdg-open gets the path only when gio is missing, and they check that the file is still on disk. The table covers the following:
- gio with no application for PDF files
- gio silent
- gio naming only the file
- xdg-open's "no method available", with padding and blank lines around it
- a shell prefix
- a path in curly quotes mid-sentence
- xdg-open silent
A separate test gives gio an escaped address under a folder with a blank and an apostrophe. The browser-output test keeps asking for a single line and for the full output on standard error, now with the shorter cut and "[: Illegal number" as the reason. I also rename the local StandInPath to stand_ins so it doesn't shadow the path string.

Edge cases to watch: a first letter that isn't ASCII, where lower-casing must leave the UTF-8 bytes intact; a cut that must not split a multibyte character; and carriage returns and tabs before the first line that says anything.